The sources are not laid out consistently. Trailing comments are padded to different columns from one struct or enum to the next. Brace initializers sometimes have a space before the brace and sometimes don't. There are stray double blank lines. Long expressions, string concatenations and call arguments are wrapped by hand in several styles. All of this makes reviews noisy, because unrelated whitespace churn shows up beside real edits.

The code should be formatted uniformly under one agreed style, so that future changes show only meaningful differences. Behaviour must not change.

In this header the layout drifts. The comments after members of CPortChoice and CRunInputs, and after the ERunEnd enumerators, are pushed out to hand-picked columns. There is a doubled blank line after kDetectedPortSlots. The atomics m_bRunning, m_bIdle and m_lastRunEnd are brace-initialized with no space before the brace. Other files show the same kind of drift. There are hand-wrapped fmt::format calls, ternaries split across lines, and a kExitHelp literal whose continuation lines sit in a different position. Test code has a std::vector<int>{7, 7} written with no space and overlong conditions on a single line.

I want to apply one formatter configuration across the project instead of touching each spot by hand. Under it, trailing comments take a fixed two-space gap. Brace initializers get a space before the brace. Only one blank line is kept. Lines are wrapped at a single column limit. Hand-fixing would drift again, so the configuration should probably be committed alongside the reformat, and this header is reformatted along with everything else.

Everything here is whitespace and line breaks only. That needs care in a few places. Adjacent string literals split around strFile in SuccessLog must still concatenate to the same text. The kExitHelp literal keeps its content and only moves its continuation lines. The wrapped conditions must keep their operators and parentheses. No enumerator order, default value or initializer changes. The existing tests should pass unchanged, including the exact log-line comparisons and the RunTest cases, though that cannot by itself confirm that nothing changed semantically. A build with warnings treated as errors is a cheap extra check.